Opening a folder by walking its path only works when every folder already exists. Callers that write into a folder that may not exist yet need it opened by the same checked walk, with the missing folders made along the way, including the last one.

Today walkToFolder builds its PathWalk with FinalLink::follow and a fixed MissingFolders::fail. It walks the path as "<folder>/", so that the walk ends at the folder it names, and treats is_a_directory as reaching it. walkPath already lets callers choose MissingFolders, but walkToFolder does not. So a caller that needs a folder that might be missing has to make it some other way, outside the walk every write path uses. I would rather not add a separate "make folders, then open" helper. The clean fix is to pass a MissingFolders argument through to PathWalk. It defaults to fail, so existing callers keep their behaviour.

Because the path is walked with a trailing slash, the last component is itself a folder on the way. With MissingFolders::make the walk should therefore create it too, and the header comment should say so. I still need to check that PathWalk really makes that final component, and that is_a_directory is still the error when the walk ends there. Tests should pin down three things. A nested missing path with make ends with every folder created and a usable handle. The same path with the default fails and creates nothing. A link on the way is still followed as before.